When a solve runs with non-default numeric parameters, its log does not say which ones were changed. Anyone reading the log afterwards cannot tell what settings produced the result. The log header should list every numeric parameter that differs from its default, together with its value.

Today the log header gives model counts and the backend name, but nothing about the parameters. The settings code already has paramTable. Each entry there carries a name and a member pointer, either intField or dblField. The simplest complete answer is to walk that table and compare each field against a default-constructed Settings. That is better than keeping a separate list of the parameters worth reporting, because a separate list would drift as parameters are added. String settings such as logFile go through setStrSetting and are left out, so this covers the numeric parameters only.

I read both int and double fields as double so one comparison and one format serve both. I print with %.6g into a 64-byte buffer, and snprintf truncates anything longer. Items are joined with ", ". An empty result means nothing changed, and then the header should print no line at all. The header function in the other file adds the "Parameters changed: " line and needs the declaration in the settings header.

Tests should check three things: defaults yield an empty string, one changed int and one changed double appear in table order, and values format correctly.